Worker threads hand their results back to the UI side as Windows-style numbered messages: a target gets OnMessage with a message number and two integers, or OnTextMessage with a text, and has to switch on numbers such as kFindInFilesEndMessage. Every receiver has to check which number arrived and decode loose arguments. That is error-prone and hides what each event means. The wanted outcome is that each event reaches its target as a plain, named call with its real arguments. Posting, pumping and discarding a target's pending events must still work as before, including for the find-in-files tests.

Today the find-in-files test collector overrides OnMessage and records every message number in a vector. The thread-window helper watches for kFindInFilesEndMessage to call m_thread.OnEnd(). The tests then check that the posted message's number is kFindInFilesEndMessage and that the recorded numbers are exactly that one end message. Once the queue stops carrying numbers and instead posts a bound call to run on its thread, this test file can no longer speak in message numbers. Targets such as the results pane and the collector implement a named OnFindEnded instead, so the tests have to follow.

I will let the collector override OnFindEnded and count ends, an int starting at 0, in place of the vector of numbers. The thread window forwards to the base collector's OnFindEnded and then calls m_thread.OnEnd(). I prefer counting calls to keeping a list of some fake identifiers, because the only event left is the end, and a count also catches a doubled delivery.

The posted message can no longer be checked by its number. Instead I check that message.target is the window, which the queue still records so Discard can drop a target's pending work. I also check that ends is still 0 before Deliver() and becomes 1 after it. That pins down that the end runs on the pumping thread, not on the worker, and that it runs once. The stop test, which pumps the queue after cancelling, should likewise see exactly one end. The node dumps stay as they are, since nodes still arrive through OnFindResult on the worker's thread.